When a stop hurries an exchange on the byte-command mount, a fixed-length reply can be only partly read and still count as a good reply. The rest of that reply then arrives later and gets read as the next request's answer, which shifts every reply after it. A request cut short this way should also not count against the axis as a missing response. The axis-1 settle check after a goto also needs to measure elapsed ticks correctly.

ReadReply asks byte_command::ReadFixedReply for expectedReplyLength bytes and returns kOk whenever it returns 0, even if `got` is short. While a stop is hurrying the holder, the port's deadline is shortened, so a short read then means the reply was cut off, not that the reply is short. If I accept it, the unread tail shifts every later reply. So when r is 0, got is below expectedReplyLength and port.DeadlineShortened() is true, I return kFailed. The link probably turns that hurried failure into kCutShort and drains the late tail before the next exchange, as the link documents for cut-short requests. SendCommand then has to tell kCutShort apart and return kUserInterrupt instead of NoResponse(axis). The motion that request belonged to is over, and a health verdict would wrongly blame the controller. The hex and packet mounts handle it the same way. Whether this mount also needs its own late-reply hooks still needs a look.

In ReadAxisState, the settle window uses an unsigned `now - axis1GotoTick`. `now` is read before taking the lock, so a goto tick stamped just after it would wrap into a huge value and skip the settle. platform::TicksBetween, compared as int32_t against kAxis1SettleTicks, keeps that case inside the window. Tests should pin down that a hurried short reply yields kUserInterrupt with no health recorded, that an unhurried read is still judged by ReadFixedReply's result, and that the settle check holds when the tick is stamped after `now`.